A whole-program test that both fakes the clock and preloads its own library, such as a read-fault injector passed through the environment, loses that library. Faking time overwrites LD_PRELOAD. Tests need both at once, so the caller's preload should be kept alongside the clock faker.

In ProgramTest::run the environment is built by merging the inherited map, then hookEnv, then the test's own env into all. When fakeTime is non-empty, it sets LD_PRELOAD to the libfaketime path outright. So any LD_PRELOAD a test put in env is silently replaced, for example a preloaded library that fails reads under HALVEX_TEST_READ_FAULT. The test then runs without the fault it asked for and may pass for the wrong reason.

I'll look up LD_PRELOAD in all first. If it is present, I'll append libfaketime after a colon, and otherwise use libfaketime alone. Putting the caller's library first keeps its interposed openat and fdopendir ahead in the search order. Faketime wraps time and stat calls, not openat or fdopendir, so the two shouldn't collide. An entry that exists but is empty would give a leading colon, which the loader probably tolerates. A test should combine fakeTime with a preloaded fault library and check that both the faked clock and the injected failure take effect.